When a TAR archive holds a sparse file, extraction should keep the file's holes as holes and not fill them with written zeros. A sparse map can claim a real size far larger than the data stored. Writing every zero wastes time and disk space, and the extracted file comes out larger on disk than needed.

Today CEntryOutput can only Write bytes it is given. The copy loop in CUnTar::CopyData reads from the walk and writes what it gets, so a hole could only be turned into a loop of zero buffers. That is slow, and it fills disk space the file system would otherwise leave unused. I want an output call that moves the file pointer forward by the hole's length with SetFilePointerEx relative to FILE_CURRENT, and then calls SetEndOfFile. Setting the end right away matters: if the entry ends with a hole, no later write would extend the file, and it would come out too short. Whether the gap stays an actual sparse region depends on the file system, and the header comment should say so.

The length comes in as ULONGLONG, but LARGE_INTEGER is signed, so I reject anything above LLONG_MAX and don't let it wrap negative. That needs climits. The caller treats a FALSE return as a failed write and discards the output. A test should pin down three cases: a hole in the middle, a hole at the end giving the right file length, and an oversized hole failing cleanly.